The project's include blocks are in arbitrary order, and its brace and alignment style varies from file to file. That makes reviews noisy, because unrelated reformatting keeps showing up in changes. The source should follow one consistent, tool-enforceable format, with includes sorted and trailing comments aligned. Behaviour must stay exactly as it is.

In this file the project includes are listed in no particular order. "run/RunContext.h" and "program/TaskObject.h" come before the guitar headers, "guitar/GuitarTuning.h" sits among the "guitar/ui" ones, and "guitar/Fretboard.h" comes after them. The trailing "// ms" comments on FirstNoteLength and SilenceBetweenNotes are also not lined up. Sibling files show the same drift in function-brace placement and argument wrapping. I am going with a mechanical, formatter-driven pass across the code base rather than hand-fixing a single file, so the result stays reproducible.

Within this file I only reorder the includes alphabetically inside the project block and pad the comment on FirstNoteLength so it aligns with the one on SilenceBetweenNotes. No values change, and the header set stays the same. The one risk is a header that quietly relies on an earlier include. A clean build of every translation unit is the check here, together with the existing tests passing unchanged. Beyond that, nothing behavioural needs a new test.